The fault-injection shim only counts and intercepts the path-based rename, link, mkdir and related calls. Code that uses the *at() variants (renameat, linkat, mkdirat) slips past it. Crash-point counting, refused links and failed renames then miss those operations, and tests give false confidence. Cover them too.

Today the header documents that the counted steps are rename, link, unlink, unlinkat, mkdir, rmdir and fsync. RefuseLinks only makes link() fail with EPERM, and FailNextRename only arms the next rename(). Anything built on directory file descriptors calls renameat, linkat or mkdirat instead. Those go straight to libc, so DieBeforeStep never fires before them and the injected errors never apply. Unlink already covers both unlink and unlinkat, so extending the same treatment to the other *at() calls is consistent. It is also simpler than asking callers to avoid the *at() forms.

The interposers mirror the existing ones. Each calls Step() first. renameat consumes g_FailRename through exchange(0), which keeps FailNextRename one-shot across both rename entry points. linkat checks g_RefuseLinks. mkdirat only counts a step, just as mkdir has no failure knob. This header needs its comments updated to list the new counted calls and the widened scope of RefuseLinks and FailNextRename. Tests should check that a renameat or linkat trips DieBeforeStep at the right count and honours the armed failure. They should also check that a single FailNextRename fails only one rename, whichever of the two entry points hits first.